The SQL statement entry points are all stubs that report "not yet supported". A client cannot create a statement handle, ask what kind of handle it holds, set a SQL timeout, set per-statement table options, or close a statement. The table queries for character type, collation and last autoinc value also fail. Because of this, any client that sets up a statement before preparing SQL stops at its first call. These calls should work, check their arguments with clear errors, and let statements take their defaults from their connection. Preparing and executing SQL can come later.

Right now every function in this group returns NotYetSupported with its own name. None of them looks at its arguments. The engine appears to have the pieces these calls need: a Statement with an options struct and a mutex, a Connection that keeps a default table type and a SQL timeout, the handle registry, and the ApiCall, LookUp, Out and WithCursor helpers that the table and navigation calls are being moved onto. What remains is to connect them here.

AdsCreateSQLStatement will look up the connection and check the out pointer before it builds anything. The new Statement's table type and timeout come from the connection. I then register the statement and have the connection adopt the new handle, probably so that closing the connection also closes its statements. AdsCloseSQLStatement reverses this: the owning connection forgets the handle and ReleaseAndClose drops it. A handle of 0 returns success at once, because a cache entry that never received a statement closes handle 0. The connection lookup uses a dynamic cast on whatever the registry returns. That way a connection that is already gone does not block the close.

There are eight statement option setters, and I don't want to copy the same steps into each one. A small template, SetStatementOption, will look up the statement, reject a value that is not accepted with AE_INVALID_ARGUMENT and a readable message, take the statement's lock, and apply a lambda to the options. The handle is checked before the value, so a bad handle is reported ahead of a bad argument. The accepted values are these. Lock type must be at most ADS_PROPRIETARY_LOCKING. Rights must be check or ignore. Read-only must be read-only or read-write. Table type must lie in the range ADS_NTX..ADS_VFP. Char type must lie in the range ADS_ANSI..ADS_MAX_CHAR_TYPE. Constrain must be constrain or no-constrain. Read columns must be all or selected. The collation only has to be non-null. A NotOneOf helper keeps the wording of the messages the same across the setters.

AdsSetSQLTimeout accepts either kind of handle. On a connection it changes the default that later statements copy. It does not touch statements that already exist. On a statement it sets that statement's timeout under its lock. AdsGetHandleType returns the object's Kind, and an unknown handle gets AE_INVALID_HANDLE. AdsGetSQLStmtParams only needs to check that the pointer is non-null. This engine numbers ":name" markers by position at prepare time, so the SQL text needs no rewriting.

For the table queries I use WithCursor. Char type comes from the table. Collation is always empty, because free tables have no collation of their own, and CopyTextOut handles the caller's length. AdsGetLastAutoinc reads the table's last value for a cursor handle. For a statement handle it still reports not yet supported, because statements do not yet execute anything that could produce such a value. Prepare, execute and encryption stay stubbed for now.

Tests should check the following. A new statement inherits the connection's table type and timeout. Changing the connection timeout affects only statements created afterwards. Each setter rejects a value just outside its accepted set and leaves the options unchanged. A bad statement handle fails before the value is checked. Closing handle 0 succeeds, and closing a real handle removes it from both the registry and the connection. AdsGetHandleType reports the right kind for a connection, a table and a statement, and fails for a closed handle. AdsGetTableCollation returns an empty string.